Every screen that talks to the user service spells out its own endpoint path, numeric operation, progress text and expected reply code. The identity-authentication call in the authentication view does the same with its own copy of these. The copies can drift apart: the path's capitalisation already differs between callers. Each operation's details should be defined once and shared by all callers, so they stay consistent.

Right now renZheng builds a ServiceRequest from "/app/UserService/" and operation 5 and sets its own progress text, "正在加载数据". identityAuthHandler then compares the reply code against the literal "501" to detect a refusal. Other screens do the same with their own numbers, codes and messages, so the pairing of operation and code is repeated across files. I am moving these calls onto one shared index of request descriptors. Here that means constructing the request from the identity-auth entry and asking that same entry whether a reply was refused, rather than hard-coding "501". I considered keeping a per-call override, but the progress text should probably come from the descriptor, so I am dropping the local setProgressText. The wording the user sees may change, and I need to check what the index supplies.

The descriptor has to keep the same path, operation 5, and "501" as the refusal code, or the behaviour changes. A test should check that the identity-auth entry maps to those values, that refused() is true only for "501", and that a reply with no data still returns early.